When a record write is cut short, for example because the disk is full, the record file is left half written. The configuration and command files, which are saved whole, can be left torn the same way. A failed write should leave the file exactly as it was. Close-time errors should count as write failures. Writes should never go through a symbolic link.

Today writeRecord opens the file and calls writeAt when length is non-zero, and it reports failure only if opening or that call fails. If the write stops partway, the bytes already written stay in the file. An error reported at close is never seen, because close returns nothing. Before writing, I will read the bytes the write may overwrite, up to length or the end of the file. If the write fails, I truncate back to the old size when the write reached past it, and I put the saved bytes back. I also keep the original system error so the caller sees it. A zero-length write still creates the file, and its close result is now checked as well. If reading the old bytes back fails, I report it as a read error.

For saving small files whole, undoing in place is weaker than writing to a temporary file beside the target and renaming it over. That is why saveConfig, saveWindowRect and saveCommandFile will call a new writeWholeFile built on platform::replaceFile. Tests should cover a truncated write restoring both size and contents, a zero-length write creating the file, and a symlink target being refused.